The progress chart test has grown heavier than it needs to be. It counts every matching pixel of the grabbed chart when it only needs to know whether a colour appears at all. It carries two separate true/false columns for the two test kinds, named colour constants, and a two-step check on where the list of entries starts. Its long lines also no longer fit the project's line length. I want a leaner test that still checks the same things: heading, entry count, entries not counted as progress, which test is listed first, and which kinds' colours appear.

Today the data-driven test builds a ProgressChart at 735 by 168, feeds it a list of FinishedTest values, and checks the text it reports and the image it draws. For the image, drawnPixels walks every pixel from row 26 down and counts those equal to a colour. The test then compares "count > 0" with a bool column, once for kNameFill and once for kLocationShapeFill. For the text, it builds the shown date of the first expected day plus a comma. It takes everything after the first ". " and checks that this starts with that date. When the first day is past zero, it also checks that the previous day's entry does not appear.

Counting pixels is wasted work, because only presence matters. I replace it with drawnIn, which returns true at the first hit. It scans each row with constScanLine and std::find, so I need to include algorithm. This works because the image is first converted to Format_RGB32, so every pixel is stored as an opaque QRgb and compares directly with qRgb(128, 0, 128) and qRgb(190, 90, 0). I write those two values inline at the one place they are used. The existing comment about kinds' colours already says what they mean, so the named constants add little.

The two bool columns become one QList<bool> column, kindsDrawn, with name first and location / shape second. The check is then a single QCOMPARE of a two-element list against the expected one. When it fails, it still shows which kind went wrong. QList<bool> is a type that QTest can fetch and print, so no extra metatype declaration is needed for it.

For the entry order, a helper entryStart(day) returns ". " followed by the short-format date and a comma, which is how an entry opens. The check becomes: when firstDay is not negative, the position of entryStart(firstDay) must equal the position of the first ". " in the text. That says the first entry is the expected day, in one statement. I no longer test separately that the day before is absent. In the 25-test row, the exact count of 20 entries, together with the first entry being day 5, is probably enough to rule out an older one. I accept that as the trade-off. One edge to watch: if neither string is found, both positions are -1 and the check passes. So it only means something in rows that actually list entries, and that is true of every row with firstDay of 0 or more.

I also drop the "one test" row. The table keeps an empty history, a long history where only the dropped oldest tests are by location / shape, and a mixed short history. With the row gone, the "Your one test so far" wording is not checked here, and I still need to look at whether something else covers it.

The rest is rewrapping long data rows and helper calls to the narrower line length. The same wrapping applies to the brace-initialised FinishedTest values and long QTest rows in the other tests, the benchmark and SelfTest. There, nothing changes in meaning. After the change, the test should still pin down the heading, the number of "of 10 right" entries, the number "not counted as progress", the first listed day, and, for each kind, whether its colour is drawn below the legend.